The watchdog tests and the service settings program tests each carry their own copy of the code that splits a log into its messages. The watchdog tests also repeat, in two child-process runners, the same block that uses up every file descriptor before the next check. If the log format or the descriptor trick ever changes, every copy has to be fixed the same way, and the copies can drift apart without anyone noticing. I want one shared definition for each, used wherever it is needed, and no change to what the tests check or how the children exit.

Today the watchdog fixture's `WholeEntries` reads `monitor.log` and splits it with a regex that matches each header: CR LF, a date as dd/mm/yyyy, a time as hh:mm:ss, then CR LF. Every message runs from the end of one header to two bytes before the next, which drops the message's own trailing CR LF. The last message runs to two bytes before the end of the log, and an empty log yields no entries. The service settings program tests hold a free function `Entries(log)` with the same body, and both `EntryStartingWith` and the "settings in effect" test call it. These are two copies of one parser for one log format.

The descriptor block is repeated the same way. `RunWatchdogWithoutDescriptorsAfterItsFirstCheck` and the restart runner each open `/dev/null` to find the lowest free descriptor and read `RLIMIT_NOFILE`. They set the soft limit to that descriptor plus one, then keep opening `/dev/null` until an open fails, so the watchdog's next request for a descriptor fails with EMFILE. A failed first open or `getrlimit` ends the child with `_exit(4)`, and a failed `setrlimit` ends it with `_exit(5)`. The parent tests read those codes as failures of the setup itself, not of the watchdog.

I see two different homes for these. The log splitter is used in more than one test file, so it belongs in the test support library next to `FakeClock`, `ScopedEnv` and `TempDir`. Both files should include the shared header and call it. `WholeEntries` then becomes a one-line forward to the shared function on `Log()`, and the other file's `Entries` goes away, along with its `<regex>` include. The descriptor routine is different. As far as I know it is only needed by the child runners in this file, and it calls `_exit`, which makes sense only in a forked child that is about to end. A function local to the file, placed just before the runners, is enough. I will give it a comment saying that it is for a child only and that it exits with 4 or 5. Moving it into the support library would invite use in the parent test process, where `_exit` would be wrong.

The behaviour has to stay byte for byte the same. The parser needs the same regex, the same minus-two trims and the same empty-log case. The descriptor routine needs the same order of calls, the same `O_CLOEXEC` flags and the same exit codes, because the parent tests probably assert on them. The restart runner's comment about "the pause after the stop command" explains when the call happens, so it stays at the call site, and only the description of what the routine does moves into the routine's comment. I still need to check whether this file uses `<regex>` anywhere else before removing its include. The `fcntl` and resource headers must remain for the new routine.

The same tidying is happening elsewhere in the test tree. The JSON and mask test generators are moving their seeded choice helpers into a shared base. That confirms the support library is the right place for helpers shared across test files.

For tests, the existing watchdog and settings program tests already exercise the parser and the descriptor path end to end. They should pass unchanged, and that is the main check. The shared parser deserves a small test of its own: an empty log gives no entries, a single entry comes back without its trailing CR LF, and two entries split at the header. That way a later change to the parser is caught directly rather than through the watchdog's output.